When the user quits while the Studio is still starting, the child being waited on is invisible to the exit. The exit then cannot stop it, and the start may still store it afterwards or keep waiting up to its 90-second limit. An exception on the start thread leaves the "starting" flag set and the child running, so "Try again" never works. The splash page can show "Starting…" again after the start has ended. Quitting must stop every Studio child promptly, and any failed start must clean up and offer "Try again".

Today `launch_studio_child` launches the child into a local `Process` and runs `wait_for_studio_ready` on that object. Only once the child is ready does `store_child` register `StudioProcess` and swap the child in. During the whole wait, which can run to the 90 s limit, `StudioProcess` knows nothing of the child. So `stop_studio_on_exit` takes the held child, stops it and returns while the starting child keeps running. Worse, the start thread can then finish its wait and store a fresh child into a shell that is exiting. A replaced child whose stop thread fails to start is released as it stands rather than stopped.

The fix I want is for `StudioProcess` to own the starting child from the moment it is spawned. The spawn runs through the process object (`spawn_starting_child`), and the wait polls `check_starting_child`, which reports either that the child exited or that the exit took it. The latter ends the wait at once with a quitting message that nobody sees. Storing becomes `store_starting_child`, which refuses once the exit has begun and hands any replaced child to `stop_replaced_child`. I prefer this to keeping the local `Process` and adding a cancel flag, because the exit already takes the `StudioProcess` lock. Putting the starting child under that same lock means the exit and the store cannot race.

Stopping a child that failed to become ready has to be counted like the replaced ones, so the exit waits for it too. I put that into a small RAII guard, `StartingChildStop`. Its `stop_now` takes the starting child only if it is still there, which means neither stored nor taken by the exit. It stops the child with the 2 s grace and ends the count. The destructor calls the same thing under a try/catch, so an exception thrown mid-wait still stops and reaps the child. `stop_replaced_child` drops its own stopping/stopped calls: the count begins when the child is taken out and ends through `child_stop_ended`. If the thread cannot be spawned, I run the stop inline instead of leaking the child.

On the start thread, `bring_up_studio_guarded` turns any exception into the same failure status as other errors, so `STUDIO_STARTING` is always cleared and the splash page gets a sentence with "Try again". Afterwards I call a new `forget_progress_status`. It drops a remembered non-error status such as "Starting…" but keeps an error until the next start. If the exit has begun, I return before attaching or reporting, because the window is going away. `attach_studio` and `report_studio_status` go inside a catch-all so that a late throw cannot escape the detached thread. In `start_studio` the lambda now copies `app` rather than moving it.

Other places need to follow. `stop_studio_on_exit` must use a bounded `stop_all_for_exit` that also takes the starting child. The header comments on the wait and the exit stop must describe the new ownership. A second termination signal calls for a kill path that does not take the lock.

Tests should pin down several things. A quit during the wait stops the starting child and leaves no Studio children behind. An exception thrown during the start stops and reaps the child, clears the flag, shows exactly one error, and lets "Try again" start afresh. A Studio that never answers, or answers one byte at a time, still ends at the 90-second limit with the limit sentence, and a retry works afterwards.